The ping handshake object has no time limit today. A peer can connect or accept and then fall silent: it accepts and never answers, or it sends half a request and stops. The object then holds itself and its socket forever. Separately, a ping still under way when the loop ends is left behind instead of being deleted. I want every exchange to end within a bounded time. A connecting ping that runs out should report result 2 (no usable answer) with its done signal. An accepting one should close silently, as an invalid request does. A loop shutdown should stop an exchange cleanly. Tests need a way to shorten the limit.

Right now the exchange ends in only a few ways. Stop() is called from Ping when the connect fails, or after a refused or invalid request. OnError sets kResultSocketError, emits done and also needs to stop. Nothing bounds the time spent in the connecting, accepting, sending or waiting-answer states. So a silent peer keeps the object and its socket open indefinitely. Also, when the loop ends it closes every open socket, but nothing reacts to that close, so a ping under way is never stopped or deleted.

I'll use a timer from the common socket base. Ping and Accept start it once they succeed, and Stop cancels it. This puts one limit over the whole exchange, with no per-step bookkeeping in each receive or send handler. OnTimer returns early if the state is already stateStopped, which covers a timer that fires late. On the accepting states (stateAccepting, stateAnswering) it just stops, matching how an invalid request is handled. On connecting states it sets kResultClosed and emits done before stopping. For loop shutdown I'll override OnClose to call Stop. The object closes its own socket only silently via Close(true), so any close reported to it comes from elsewhere and nobody waits for an answer. Stop's m_stopped guard keeps repeated stops harmless. OnError now also ends in Stop.

The limit is a static atomic defaulting to kDefaultTimeLimitMs, set through SetTimeLimitMs, so tests can shorten it. The value is read when an exchange starts. Tests should pin down three things. A peer that accepts and never replies yields result 2 with the trial id, and the peer sees the close. Half a request gets closed with no done signal. A ping waiting for its answer when the loop ends is destroyed exactly once.